The new settings dialog lets a user point the program at a PostgreSQL server, but its check only shows whether the server is reachable. It should also say whether this user may actually work with the archive there. That means either creating its tables in an empty database or reading and writing them once they exist. Otherwise a wrong role only fails later, in the middle of saving.

The dialect class already knows the server-specific text for the archive: trigram and search indexes, and a mapping of a QSqlError to a TUrsache. The settings check needs one more thing from it, a single query that answers whether the connected user has enough rights. For SQLite there is nothing to ask, because a file archive has no roles. There I return an empty string, and the caller takes that to mean "skip". For PostgreSQL, what counts as enough depends on state. If to_regclass('migrationen') is NULL, the archive has not been created yet, so the user needs CREATE on the public schema. Otherwise they need privileges on bestellungen, versionen, nummernkreis and statuswechsel, and each table gets only what the archive does to it.

Packing this into one CASE expression gives the dialog a single boolean row instead of several round trips. The dialog still has to run the query and turn false into a German message. A test against a real server should cover a role lacking CREATE on an empty database and a role lacking write rights on existing tables.